The command line should accept a `--po` switch both in the default run and in `gregorian study FILE.toml ...`, and the usage message should list it in both forms. Today the usage text does not mention it, so users cannot discover it from the usage message, which they see after any mistake on the command line.

Right now the usage message has two lines. The default form reads "[--plots DIR] [--json FILE] [--budget] | --help | --version". The study form reads "[--plots DIR] [--json FILE] [--budget] [--threads N] [--shard K/N]". ProgramOptionsTest compares that text exactly in two places. One is UnknownOptionsGiveTheUsage. The other is RefusedThreadAndShardValuesAreSaid, where the usage follows a "gregorian: ..." complaint. Once the parser learns the new switch, the usage string has to name it, or users can't find it. I place "[--po]" right after "[--budget]" in both lines, since it is another optional flag with no argument. In the study line it goes before the thread and shard options.

Both test expectations must match the new text character for character. In the first test the longer default line needs to wrap across two string literals to stay within the line width. The joined string must still have exactly one space before "--version". The parser and the usage string itself live elsewhere and need updating too. It is probably worth adding a test that `--po` is accepted in each form.